The context object that pages and dialogs use to reach the rest of the application is tied to the concrete main window class. The unit page calls the main window directly to re-enable the commands that need a unit, and the export dialog calls it directly to reload the list, marks and lock. This drags the main window's header into lower-level code and blocks reorganising the sources into layers. Pages should report these events through their host, so the layers below the main window no longer depend on it.

Today AppContext stores a TMainForm pointer and hands it out through mainForm(), guarded by a QPointer so that a gone window yields null. recordHost() falls back to that main form, which is already a RecordHost. TFpage4a::leavePage and TFormout::refreshMainWindow then reach past the host interface and call TMainForm members such as setUnitDependentEnabled, LoadAchievementList, MarkIncompletePages, RenumberList and CheckPagesDone. So the context header needs a forward declaration of TMainForm, and the pages include Unit1.h. That cross-layer coupling is what I want gone.

I'll add two virtual hooks to RecordHost with empty default bodies, unitPageLeft() and recordsChanged(). Test hosts and the list host can ignore them, and the main window overrides them with its existing calls. The context then keeps only a RecordHost pointer plus the QPointer<QWidget>. setMainForm becomes a small template that passes the same object as both QWidget and RecordHost to setMainWindow, so the context never needs the concrete type. setMainWindow also registers the window with addWindow, which lets callers find it via window<TMainForm>(). The start-up test should switch to that lookup and still compare against the real main form. recordHost() returns the main host only while m_mainWidget is alive, so a destroyed main window still falls back to the list host.

TFpage10 opens TFpage12, but that page sits in a layer above the unit pages. Instead of the typed window<>() lookup, I'll add windowOfClass(), which matches on the meta-object class name and returns null when no such window exists. The caller casts the result to QDialog. The includes also move to their new widgets and data directories. Tests should check that leaving the unit page with a stored row calls unitPageLeft, and that the export triggers recordsChanged only when the dialog is wired.